Against a Modbus TCP server on the same machine, our master's transaction rate is capped by the cost of sleeping in poll and being woken for every reply. The TCP receive path should get replies from local peers with less latency. It should still honour the caller's deadline and handle disconnects as before.

Right now tcpRead blocks in otPollOne for POLLIN up to the deadline, then does one nonblocking recv, and retries on EINTR or EAGAIN. Every telegram therefore costs a sleep and a wakeup. On loopback the answer often arrives within microseconds, so that wakeup latency dominates. That is the floor the benchmark's plain blocking-recv socket measures. I want to look again for a short while before sleeping. So I add an otSpinWait member, rxSpin, in the header (which now includes otpoll.h). It spins on a nonblocking recv until that recv returns data, EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR.

If the spin gives up, I fall back to socket->recvWithin for the time left before the deadline, and then call rxSpin.woke() so the spinner can adapt. A result of -2 means the wait timed out. I return -1 only when the deadline has really passed; otherwise I continue, as I do for EINTR. Zero and other errors still disconnect and reset the buffer. The spin lambda has to capture room, which I compute before it runs. A test should pin down three things: a timeout returns -1 at the deadline, an EOF during the spin disconnects, and the benchmark can beat the blocking-recv floor.